The start-up header still declares how saved palettes get reopened into their slots, and it pulls in the app-level state header. Palette window lifecycle belongs with the palette windows, so start-up should depend only on core state. That keeps module dependencies one-way and easier to follow.

Right now the start-up header includes "app/state.h" and declares ReopenPalettes. The definition sits in the start-up source. It copies the names of the palettes whose WinID lies between 1 and kMaxOpenPalettes, then opens each one in its claimed slot or in a free one. If no slot is free, it sets WinID to -1. That logic is about palette windows and has nothing to do with start-up. I am moving the declaration into the palette window header, next to OpenPaletteWindow and the new close and refresh functions. I am also pointing this header at "core/state.h". Keeping a forwarding declaration here would only keep the coupling I want to remove.

Every caller of ReopenPalettes now has to include the palette window header instead of the start-up header. I still need to check where it is called. The duplicate-slot handling and the WinID reset to -1 on overflow have to move over unchanged. A test should cover two palettes claiming the same slot, and more stored palettes than there are slots. In the first case the extra palette should open in a free slot, and in the second the extras that find no free slot should be recorded as closed.